The selection features don't follow the interface language the way the rest of the main window does. "Select Duplicates", "Invert Selection", the "Keep in each group:" list and the "Selected: N files, size" status text each carry their own hard-coded English and Chinese pair. They are switched by passing a Chinese/English flag around. That is separate from the translation catalogue used by every other caption. These texts should come from the same translations as the other captions, so that switching language, or adding one, covers them too.

Right now the header keeps a small TCaption struct holding a raw English and Chinese string, plus constants for the two menu items, the keep-rule label, the summary format and the five keep-rule entries. SetSelectionLanguage(bool) picks one side of each pair. SelectionSummaryText takes a `chinese` flag that comes from rbChinese->isChecked(). So these texts never reach the translator files. Every new language would mean another field in TCaption, and the form has to remember to call this path on every switch. Meanwhile the menu items and the label are ordinary named controls that the translation machinery can already caption by object name.

I'll drop TCaption completely. The two menu items and lbKeepRule then get their captions like any other control. The summary calls QCoreApplication::translate in context "frmMain" with comment "status". Only the combo entries still need code, because they are items and not widgets. For those I keep an array of five source strings marked with QT_TRANSLATE_NOOP so the extractor picks them up. A small KeepRuleCaption(k) translates entry k with context "frmMain" and comment "cbKeepRule". The array order has to stay in step with TKeepRule. Protected stays left out, as before.

Callers change along with it. setupSelection sizes the combo from the new array and calls a flag-free ApplySelectionTexts. SelectionSummaryText loses its bool, and ShowSelectionSummary drops its rbChinese lookup. ApplySelectionTexts probably needs to run again whenever the language changes; that still needs a check. A test should switch Chinese, English, Chinese and check cbKeepRule item 1, the summary for 1234 files and 5.6 GB, and the menu and label captions in both languages.